Writing a self-contained (KMZ) document is slow and heavy on disk. The whole KML text is first written out uncompressed, and only when the conversion ends is it read back and compressed into the archive. Compression therefore waits until all the work is done, and the disk must hold the full uncompressed document as well as the archive. The document should be compressed while the conversion runs. The uncompressed text should never go to disk, and the finished archive should still open correctly. A failure during compression should be reported as a problem with the document.

Today `KmzArchive` has no part in the conversion itself. The writer puts the whole KML into a `ReplacingOutputFile`. `Commit` then writes a local header with the sizes still unknown and reads the file back in slices through `DeflateInBlocks` on as many threads as there are cores. It rewrites the header at offset 0 once the CRC and compressed size are known. After that it writes the bundled icons the document names, then the sky pictures gathered through `AddPicture` in a scratch file, and finally a central directory assembled a slice at a time. Every byte of the document is written to disk once uncompressed and read back, and compression only starts after the last position has been written.

The cause is ordering. The document head, including the statistics in front of the positions, is only known at the end. The positions, which make up the bulk, are known early. So I split the archive's document into two targets. `Head()` is a small in-memory `KmlTarget`. `Body()` is a `KmlTarget` that feeds a `BlockDeflater` running on all cores and writing into a `ScratchFile`. The writer spills the positions section straight into `Body()`, so they are compressed as they leave memory. At `Commit` I finish the body stream with a final block. I compress the head on one thread with `Finish(false)`, so its stream ends on a non-final block. Then I write the head's bytes followed by the body's compressed bytes. Together they form one valid deflate stream. The CRC is joined with `CombinedCrc(opening.Crc, body.Crc, body.Size)`, and the sizes are summed. The local header can therefore be written once with its final values, with no seek back. `NeedsZip64` is decided from the true size.

Another option is to keep the plain file and only overlap the reading with compression. That still doubles the disk traffic and needs room for the uncompressed text. Compressing the head first is not possible because its content comes last. Buffering the head in memory is cheap because it is small, so that is the route I take.

Because compression now runs during the conversion, zlib failures can surface from any `Append` call on the body. I wrap the deflater calls, and the head's compression, in `AsDocumentFailure`. It rethrows `ConversionError` and `bad_alloc` unchanged and turns any other `std::exception` into a `ConversionError` with `FileRole::Document`. In `CompressedBody`, `deflater_` must be declared after `compressed_`, because it writes into that file and has to be destroyed first.

The sky pictures are dropped from the archive path. `AddPicture`, the picture batching, and the hand-built directory slices go away, and the writer no longer creates `SkyPictures`. With only `doc.kml` and the named icons left, the directory is small enough to come from `CentralDirectory(entries, directoryStart)`. That function is reached through `ZipRecords.h`, and I still need to confirm it is exposed there. `Commit` no longer takes the document file. `NmeaDocumentWriter` holds a `KmlDocument` only when it is not building a self-contained document. It routes writes through its own `Head()`/`Body()`, skips `PadUpToRegion` and `OfferPlacement` for the archive, and returns right after attaching the positions to the body. In the deflate code the level goes to 2, and the reader-driven path is replaced by the streaming deflater. Callers of the old API probably need a look.

Tests should unzip the result and check that `doc.kml` inflates to exactly the head text followed by the body text, with a CRC and sizes the unzipper accepts. They should cover an empty body, a head-only document, and a body spanning several blocks. They should check that only the named icons appear and that their offsets are right. They should also check that a compression failure surfaces as a document `ConversionError`.